The indenter re-indents every code line, including a line that the C preprocessor will splice onto the previous line because that line's code ends in a backslash. When it does, the spliced line's leading blanks change. After joining they may sit inside a string literal, or their loss may join two halves of a number. That silently changes the program. A line that follows a code line ending in a backslash, possibly with trailing blanks, should keep its leading blanks exactly. A backslash inside a trailing comment or on a comment line must not trigger this.

Right now `emit_statement_lines` passes each line to `emit_line` with `emit.indentation_enabled` as the settings set it, so a continuation-by-backslash line gets the block's indentation like any other. The cause is that the indenter treats the line as independent. The preprocessor sees it as the tail of the previous line, so its leading whitespace is part of whatever token or string was open. I'll add a helper, `follows_backslash_splice`, that looks at line `index - 1`. It requires that line to be `LineKind::Code`, takes only its `code_text`, strips trailing line whitespace, and checks for a final backslash. Only the code part counts, because a backslash in a trailing comment or on a comment line just pulls the next line into that comment, and its blanks don't matter there.

For a spliced code line I'll switch indentation off around that single `emit_line` call and then restore it from `settings.indent_enabled`. Resetting from settings rather than from a saved value assumes nothing else toggles the flag. That probably holds, but it needs a look. Chains of splices work naturally line by line. Tests should cover text inside a string, a split number, a chain, trailing blanks after the backslash, a splice inside a `&` continued statement, and both comment cases still getting indented.